The IAU 1980 nutation series costs more per evaluation than it has to. For each of its 106 terms it chains four complex multiplications to build the term's angle from the five Delaunay arguments. Nutation is evaluated often, once per epoch and also at the extra epochs a rate needs, so this inner loop shows up in frame work. I want each term to cost fewer multiplications. The loop should stay branch-free, and the dpsi/deps values and their rates should be unchanged apart from rounding.

Right now iau1980_nutation builds a table pw of complex powers for each Delaunay argument, along with their conjugates for negative multipliers. For each term it then forms e by a chain of four mul calls over pw[0..4], indexed by n.l, n.lp, n.f, n.d and n.om. A zero multiplier picks 1 + 0i, which keeps the loop free of branches. That is 424 complex products per call, and the same pairs of factors come up again and again across terms, because the multipliers only span small ranges.

My plan is to precompute two small product tables before the loop. The first, lf, holds l times F, with l in -2..3 and F in -2..4. The second, dom, holds D times Omega, with D in -4..4 and Omega in 0..2. Building them takes 42 + 27 products, and after that each term needs only two products: lf times dom, then times pw[1] for l'. That brings the total to about 69 + 212 products instead of 424, and the loop still has no branches. I pair l with F and D with Omega because those pairings give compact tables. Pairing all four into one table would be larger than the work it saves.

The risk is an index that goes out of bounds if a multiplier falls outside those ranges. So I am adding a constexpr multipliers_in_range check over kNutation1980, enforced with a static_assert. If anyone edits the table later, the build fails rather than the code reading past the arrays. The order of multiplication changes, so results can differ in the last bits. A test should compare dpsi and deps, and their rates, against known reference values or against the previous chained form, with a tolerance at rounding level. It should cover several epochs and be run with rates both on and off.